Rendering a page's text layer, whether as a cached image or straight into a painter, currently goes through a view layer built for the page. Saves are moving to snapshots that carry a deferred text-layer image, and a replayed page is saved without a live desk, so producing the text layer should not depend on having a view for the page. Wanted: the text layer is drawn directly from the page's text entries onto a transparent image of the right pixel size, and the existing cache keeps working.

Today textLayerImageForPage checks the TextLayerImageCache and, on a miss, asks layerForPage for a layer and calls renderToImage at the image scale. If there is no layer, it caches and returns a null QImage. renderTextForPage also gets the layer, returns false without one, and otherwise calls renderInContext. Both paths depend on building view objects for the page. That is awkward now that the page store takes a snapshot whose textLayerImage is a closure, for example in the replayer, which may call it when no desk view is set up.

I'll draw the entries myself with TextEntryDrawing, one at a time, into a painter with antialiasing, text antialiasing and smooth pixmap transforms on. The target is a cleared picture sized kWidth and kHeight times the scale. I round up with std::ceil after subtracting a tiny epsilon, so floating error doesn't add a stray pixel, and I clamp the size to at least 1×1. If ClearPicture still gives back a null image, I return it without caching. The painter has to be scoped so it ends before the image goes into the cache. renderTextForPage now treats a null page or a page with no entries as "nothing drawn" and returns false. textLayerImageForPage dereferences page directly, so I need to confirm that callers or an earlier check rule out null. I should also check whether layerForPage still has other users or can go.

Tests should pin down the pixel size for a fractional scale, a transparent background, visible entry pixels where the text is, and a cache hit on a second call. They should also show that renderTextForPage returns false for a null page and for one with no entries, and true otherwise.